Several tests hang forever when something goes wrong: they wait on threads, futures, files or socket messages with no limit. In the NotificationCenter test, a posting thread that never finishes stalls the whole run. A stuck test should fail promptly with a clear assertion rather than block CI.

In the NotificationCenter filtering test, I start two throwaway threads, `poster` and `late`, that each post "M", and then call `wait()` on each with no argument. That blocks without end. If a post ever deadlocks, for example because the center's locking and the context's thread interact badly, the test never returns and the runner just stalls. I want a bounded wait that turns into a failure. `QThread::wait` already accepts a `QDeadlineTimer` and returns whether the thread finished, so I pass a 20,000 ms deadline and put the result in `ASSERT_TRUE`.

I use ASSERT rather than EXPECT on purpose. If the thread is still running, the test must not go on to delete it or to reset `context` underneath it. The limit is only a hang guard and measures nothing, so it is generous. The same pattern is needed elsewhere: the unbounded polling loops, future waits and event loops in the ProcessManager, OperationQueue and push-client tests.